The helper that strips a folder from a name found in an update file lives with the competition-loading code. Only the import side needs it, so this file includes that header just to reach it. The helper should sit with the import work-folder helpers, and nothing about stripping names should change.

Today CutToBareName is declared and defined next to RefuseForUnlistedFolders and LoadOpenCompetition. It takes the text after the last '/' or '\' that FindLastPathSeparator finds, and returns the whole name when there is no separator. This file reaches the helper by including update/import_support.h. I want the helper next to GetImportWorkFolder and GetImportDownloadName, whose header already holds kImportWorkFolder and kMaxUnpackedUpdateSize. Then the include of import_support.h here can go. I will move the function as it is, comment included, rather than write a second copy, because two copies would drift apart.

FindLastPathSeparator must still be reachable here, probably through an include this file already has. Any other caller that got CutToBareName from the old header now needs the import header, and that still needs a look. A test should cover a name with forward slashes, one with backslashes, one with none, and one ending in a separator, which gives an empty result.